The TI-TXT parser's main loop is harder to read than it should be. The branch that handles a data line holds the byte parsing, the placement into the flash image, the mapping of each placement outcome to an error, and the address bookkeeping, all inline. There is also a combined boolean declaration that style tooling flags. I want the loop tidied so each part reads on its own. Every error message and all parse behaviour must stay exactly as they are now.

Today parse_ti_txt walks the text line by line. When it meets a data line inside a section, it does everything in place. It calls parse_data, and if that fails it reports "bad hex byte" with the quoted offending token. It then calls image.place at `next` and switches on the Placed result to report "sections overlap" or "section runs past address FFFF". Finally it advances `next` by the byte count. Each failure goes through the `fail` lambda, which prefixes the name and line number. Declaring `in_section` and `ended` on one line is also the kind of thing the project's lint cleanup is probably splitting elsewhere.

I'll move the data-line work into a helper in the anonymous namespace, beside parse_data. It takes the line, the line number, `next` by reference and the image, and returns the problem text, or an empty string on success. Returning a string fits the existing `fail(what)` lambda directly. I considered having the helper call `fail` itself, but then it would need the lambda or the error and name passed in, which couples it to the loop. The empty-string convention is safe here because every error it can produce is non-empty. The check for data before the first @address line stays in the loop, since it depends on `in_section`.

Edge cases to preserve: `next` must advance only when the bytes are placed successfully. The switch must still cover every Placed value. Tests should pin each of the three messages with their name:line prefix, and check that consecutive data lines land contiguously. The fuzzer already requires errors to start with "F.TXT:", which guards the prefix.